There is no way to load a background spectrum and subtract it from the measured one. Users want to pick a background file, scale it (by live time or by a factor they type in), and switch between seeing it under the spectrum and seeing the net result. It should work from the keyboard and save the net curve.

Today the program's state keeps only the loaded spectrum: its samples, calibration, comment and file names. `reinicia_estado` resets those, and nothing records live time or any second spectrum. The background feature needs globals that every part reads. These are `tiempo_vivo`, copied from the `Lectura` in `adopta` so background scaling can use live times, and the background `Lectura` `fondo` with its file name. They also include `fondo_canal` for the background mapped onto our channels, `factor_fondo` (default 1) and whether the user typed it, the `vista_neta` flag, and the `Neto` buffer with its maximum `maxNeto`. Keeping these in the shared state file, like the other globals, lets drawing, saving and the key handler share them without new plumbing.

The important edge is resetting. A new load or a fresh state must not keep a stale background or net view. So `reinicia_estado` frees `fondo` through `libera_lectura` and releases the vectors' memory by swapping each one with an empty vector, not just clearing it. It also puts the factor back to 1 and the view back to raw. A test should load a spectrum with a background and net view on, then reset. It should check that `vista_neta` is 0, that `Neto` and `fondo_canal` are empty, and that `factor_fondo` is 1.